An imported translation folder gets loaded even when its data files were truncated, re-encoded or altered after the import. The loader should detect this and refuse, naming the damaged file, instead of showing corrupted text. Folders imported before this check existed must still load as before.

Right now the import's Run writes the two text files and two caption files, plus the description built from result.description, in a single WriteTranslationFolder call. The description holds only the name, abbreviation and credit, so the folder keeps no record of what the data files looked like when written. A load can't tell a cut or recoded file from the original. My plan is to have the description carry one record per data file: its name, byte size and CRC-32 checksum. The loader compares the files against these records and refuses with a message that names the file.

I'll gather the data files into a FolderFiles list first and compute each record from the exact contents being written. Then I append the formatted description last and write everything at once. I keep the size and not only the checksum because it gives a cheap first rejection and a clearer message when a file has been cut. I record into a copy of the description, so the description returned in result is unchanged. Folders without records load as before. The test should check that each "arquivo=NAME SIZE CHECKSUM" line matches the written data, that a file cut by one byte or with a changed byte is refused, and that an old description with no records still loads.